The robustness tests that read the real-world RTF corpus look for it in only two places: the VELLOQ_RTF_CORPUS environment variable, or else the folder the build was configured with. If that configured folder is empty or wrong, or the checkout is reached through a symbolic link, the corpus kept in shared/rtf-corpus beside the checkout goes unfound. The tests then read nothing. I want the corpus found whenever it sits beside the source folder, whether reached by the path as given or by its real path. When nothing is found, it should be clear which folders were tried. The test fixtures also carry their own little-endian writers, which now duplicate the project's shared byte-order helpers.

Today the content tool test holds a small corpusFolder() helper. It returns $VELLOQ_RTF_CORPUS if that is set, and otherwise whatever string VELLOQ_RTF_CORPUS was compiled in as. Nothing checks that this folder exists, and there is no fallback. A build configured without the corpus path, or a checkout opened through a symlink whose sibling folder lives elsewhere, quietly hands back an empty or wrong path. More than one test will want the corpus, so the lookup belongs in the shared fixtures beside controlDocument rather than in one test file.

I'll split the lookup into three pieces. rtfCorpusCandidates() gives the ordered list. If the environment variable is set, it is the only candidate, so an explicit override is never silently bypassed. Otherwise the list holds the configured path when it is non-empty, then the folders from rtfCorpusBeside(VELLOQ_SOURCE_DIR), with duplicates skipped. rtfCorpusFolder() returns the first candidate that is a directory, or an empty string. Keeping the candidate list public lets a skipping test name every place it looked, which is the diagnostic that is missing now.

rtfCorpusBeside() resolves "../shared/rtf-corpus" against the source folder twice. The first is lexical, through QDir::cleanPath on the path as given. The second goes through QFileInfo::canonicalFilePath, which follows symlinks. The two differ when the source folder is a link: ".." under the link path names the link's parent, while ".." under the real path names the real parent. canonicalFilePath returns empty for a folder that does not exist, so I skip that case. I also don't add the real-path entry when it equals the lexical one, which keeps the list free of duplicates when no link is involved. The content tool test then drops its corpusFolder() and includes rtf_fixtures.h. Its call sites need a look so they use rtfCorpusFolder() and handle the empty result.

Separately, the metafile builder here writes little-endian words with local put16/put32 helpers, and platform/byte_order.h now offers le::append16 and le::append32. I'll keep put16 as a thin wrapper, because metafile words can be negative, a font height for example. Casting the int to quint16 writes its 16-bit two's-complement pattern, the same bytes the old masking produced. put32 goes away, and its three uses (the record size, the file size, the largest record) call le::append32 directly. The byte output should be identical, so the existing picture tests serve as the check.

A test should pin down rtfCorpusBeside. Create a temporary tree with a real source folder and a symlink to it placed under a different parent. Then check that both sibling paths come back, and that only one comes back when the folder is not a link. A second test should check that setting the environment variable reduces the candidates to exactly that value.